In mode 3, a peak that is only noise riding on the course it stands on still gets a foot and a baseline, so it is measured and reported as a real event. Such a peak should be recognised. It should close the event before it and not count as an event itself. Separately, during bursts, a walk too short to measure the noise at the full lag can end up with a smaller noise figure than the last full-length measure. That makes small wiggles look like real rises. The last reliable measure should hold instead.

Today FindRiseFoot looks for the knee of the rise among the blocks below the top. Rise::Knee pushes a candidate onto `knees` when the block lies no higher than the blocks nearer the peak, within the block allowance, and the course beyond it is slower (CourseIsSlower). When no block qualifies, the header says the peak "rose from the course within its own block", and a foot is still reported. The caller cannot tell a genuine event whose foot is at its own block from a random excursion on a flat or sloping course. MeasureFoot therefore builds a baseline for it and it becomes an event.

My plan is to make that distinction explicit with a `withinNoise` flag on RiseFoot. A peak is a noise peak only when three things hold. First, no block ends a rise at all, counting the bottom of a return of the other sign. Second, the search was not stopped by samples cut short. Third, the peak stands above the course it rose from by no more than the drop the noise allows: sqrt(2 ln n) of a sample's SD plus two of a block's. The argument is that an event's rise, however fast, clears the noise somewhere, so a peak meeting all three can be treated as noise. To get the first two conditions out of the search, Rise gets two mutable flags. `outran` is set where the cut-short check stops the loop. `endsARise` is set where a knee is pushed. The bottom-of-a-return path probably needs the same flag, and I still need to check where troughs are accepted. The aggregate initialiser of Rise in FindRiseFoot needs two more `false` entries.

I don't want to judge this from the absence of a knee alone. A search that outran the samples has not shown there is no foot; it only could not look far enough. A slow return's bottom also counts as ending a rise, so a peak like that is not noise. The amplitude test guards against a fast, clean event that just happens to produce no qualifying block.

In MeasureFoot, a noise peak with no pending stimulus gets its own peak sample as the baseline. baseStartTick and baseEndTick are both e, and polarity comes from the foot. It returns true, which ends the preceding event, and the event itself is not counted. The existing stimulus-only branch runs just before this one and stays as it is. A pending stimulus keeps the normal path. The downstream step that treats a zero-length baseline at the peak as "rose from nowhere" still needs a look to confirm it drops the event as intended.

On the noise: when the blocks are too few for a dozen differences at the full lag, the code currently takes the minimum of the short-lag measure and `known`. That assumes both can only overstate the noise. But noise with a longer memory than the short lag barely moves within it, so the short lag can understate it. Taking the minimum then lets the understatement through, which would also loosen the new noise-peak test. So when `known.block > 0`, the known block and within measures should replace the short-lag ones outright. With no earlier full-length walk, the short-lag measure is still used. The comment at the measurement and the header both need updating to match.

Tests should cover several cases. A flat or sloped noisy trace with a small peak should come back withinNoise. A fast, large step should not. The same noise peak in a cut-short trace should not be flagged. A peak whose rise is the return from an opposite-sign current should not be flagged either. A short burst walk with a known noise larger than its short-lag measure should take the known value. Finally, MeasureFoot should give a noise peak a baseline equal to its own value at tick e, but only when no stimulus is pending.